The UI sources do not follow the brace and include layout we want. Function definitions put the opening brace on its own line, and standard library headers come before the project's own headers. Other files in the platform UI code and its tests have the same mix, so the style is uneven across the tree and diffs pick up formatting noise. Bring the carousel view source, and its sibling sources and tests, into one consistent layout. Every function body and every behaviour must stay exactly the same, so the existing tests pass unchanged.

Right now CarouselView's constructor and most of its member functions put the opening brace on a line of its own: setType, option, reloadData, itemViewAtIndex, scrollToItemAtIndex, moveBy, selectByUser, handleTap, handleSwipe, layoutSubviews and encode. The include block has the class's own header first, then algorithm, cmath and numbers, and only after those the project headers GestureRecognizer.h and ViewEncoder.h. The same pattern runs through View.cpp, TableView.cpp and the controls test. So this is a style problem, not a functional one.

The target layout is simple. The opening brace sits on the same line as the signature, for free functions, member functions, constructors with initializer lists, and test bodies alike. The file's own header stays first, the other project headers follow as their own group, and the standard and third-party headers such as gtest come last. In the other files long parameter lists and initializer lists are re-wrapped to a narrower column, and access specifiers get a small indent. I want all of this applied mechanically by the formatter across the affected files, not by hand. Hand edits would drift, and the next formatting pass would only churn them again.

Nothing inside a function body changes. The logic of option, moveBy's clamping, handleTap's reverse walk over subviews and the layout maths in layoutSubviews stays byte-for-byte the same apart from where the brace sits. The comment above layoutSubviews keeps its current line breaks. I won't reflow prose by hand in a formatting pass, even though it reads a little oddly.

Moving the standard headers after the project headers is the one part that can break the build. Before, any project header that used std::clamp or std::sqrt without including the header it needs could get by on the standard includes ahead of it. Now GestureRecognizer.h and ViewEncoder.h come right after CarouselView.h, with nothing from the standard library before them. They probably include what they need, but a full build has to confirm it. CarouselView.h staying first still checks that it is self-contained. In TableView.cpp the algorithm include goes away. I need to make sure nothing there still calls std::find or std::clamp without it, or gets it through one of the headers that remain.

Beyond the carousel source, the same pass covers View.cpp and TableView.cpp. In View.cpp resizeAxis's parameters are re-wrapped, the corner array in frame is split one point per line, and the find_if call in indexOf is re-wrapped. The controls test gets the Items class's base list broken across lines, the public specifier indented, and the gtest include moved after the project headers. Other UI sources probably share the old style and should go through the same pass, so the tree ends up uniform and doesn't switch style from file to file.

No new test is needed, because the goal is that behaviour does not move. The existing controls test must still compile and pass without any change to what it asserts. For example, it checks that the current carousel item sits centred at frame {110, 20, 100, 160}, and it uses the fade options and non-wrapping moves. A clean build of every touched translation unit matters just as much, since that is where a reordered include would show up. Running the formatter a second time over the result should produce no further changes.